Some recently added code in the dataset class and its tests does not match the project's formatter style. The background count and sums jobs, the read-only reader address, the connection key built in runJob, the JobKind enum in the header, and one settings lambda in the member-search test were all wrapped by hand. Running the formatter over these files rewrites them, so unrelated changes pick up noise. Wanted: bring these spots in line with the formatter's output, with no change in behaviour, so a later format pass leaves them alone.

The code already works. In openPaged, a Count job is started when m_count is negative. In sums, a Sums job is built from the joined terms. readerAddress appends "mode=ro" with '&' or '?'. runJob joins the driver, database, host, port, user, password and options with QChar(0x1f) to make the connection key. All of these are laid out by hand. The formatter wants it differently. When the first argument is followed by a long concatenated expression, it puts JobKind::Count or JobKind::Sums alone on the first line and starts the SQL string on the next line. It breaks the '+' in readerAddress after the ternary. It aligns the braced QStringList into columns, which adds spaces after info.host and info.user. In the header it expands the one-line JobKind enum so each enumerator sits on its own line. In the test it splits the m_env->value chain at the arrow.

I am applying exactly what the formatter produces rather than picking my own wrapping. Any hand-chosen layout would just be undone on the next format run. The one thing to watch is that none of these edits touch the content of a token or a string. The SQL strings "select count(*) from (", ") as mm_count" and ") as mm_sum" must stay byte-for-byte the same. So must the 0x1f separator and the order of the key fields, because the key is looked up in t_kept.names, and a reordered key would stop matching cached connections. The lambdas passed to startJob stay as they are.

No new test is needed. The existing tests for paged counting, sums and the member-search settings should pass unchanged, since the generated SQL and the cache keys are the same. Running the formatter in check mode over these files should report nothing afterward.